Importing an encrypted key file can freeze the document window for seconds while keys are derived from the password, and nothing shows the app is working. A wait cursor should show during that work. It should not show while the password is being asked for, and it should never be left behind, whatever the import ends with.

Today ShowImportAnything reads the chosen file and calls fileimport::Import with a lambda that just returns PasswordPrompt::AskForPassword(this). The slow part is key derivation inside Import, and it runs on the GUI thread with the normal cursor. A plain scoped BusyCursor around the call would be wrong, because it would also cover the password prompt, where the user must type. So I hold it in a std::optional created in place. The callback resets it before asking and emplaces a fresh one afterwards. I reset it explicitly right after Import returns so the outcome handling and any messages run with the normal cursor. The cancel path returns from inside the switch, after that reset. A throw from Import still unwinds through the optional's destructor. This assumes BusyCursor is an RAII override cursor, which is probably the case but needs a look.

The test should cover the right password and a wrong one. For each, it should check that the cursor is a wait cursor at each derivation and not one during the prompt, and that no override cursor remains afterwards. A file that cannot be read should also leave no override. Checking the cursor at derivation time needs a hook in KeyDerivationProbe that is called at each derivation, and the hook should be cleared when the probe is destroyed.